A commit in an output folder can be killed partway, leaving an earlier file moved aside. Today only later runs of the same output put it back, so another job can ask whether to replace a file while it is still missing. Any job touching the folder should first put such leftovers right, and it should be able to do that without stalling behind a commit another process is running.

Right now FolderTurn's constructor always waits for the folder's lock, and the lock is just an fd_. When that fd is -1 the folder goes unlocked and the commit still runs without the guard, and nothing from outside can tell that happened. clearLeftovers settles only runs of the same output. I want it to also settle commits of other outputs whose lists name those outputs, and I want a static settleFolder that a job calls before asking whether to replace a file. Both need to know whether they really hold the turn, because settling another run's half-done commit while that run is still committing would race with it. That's why settleDeadRuns will get a turnHeld flag and settleRun the killed run's CommitNames.

I'll add a Waiting option, Wait or NotNow, defaulting to Wait, so existing callers keep waiting. NotNow tries the lock once. Then held() tells whether the fd is ours, and busy() tells whether another process has the lock, as opposed to the lock simply failing. That difference decides between skipping the sweep and going ahead unguarded. A test should check that a NotNow turn taken while another process holds the lock reports busy and not held, and that a killed cross-output commit gets its earlier file back under its name.